Today there is no way to find out which ROM sets in the user's folders a MAME emulator can actually run. Users want a set check, both from the File menu ("Check ROM Sets…") and without a window via `arcavio --check-sets EMULATOR [--rompath FOLDERS]`. It needs the right emulator, version and ROM folders so the results are trustworthy.

This header already declares kwikstart and emulatorDirectory, which share launch knowledge with Run. A set check needs the same knowledge: the absolute MAME program, its version, the ROM folders as absolute paths, and a cache location. Both the menu and the command line need this, so one function here should build the request for the set checker. It takes the emulator, optional folders and a base. When the user gives folders, relative ones resolve against the base. With an empty base, which is what the menu case probably uses, they resolve from where Run starts this MAME. Without folders, I read MAME's own rompath setting and keep only the folders that exist. The cache goes in the user's cache directory, not beside the workspace.

An emulator that is missing, or that does not answer as a recent MAME does, must throw SetCheckError with a clear message, because only MAME can verify sets. Edge cases are an empty base, a rompath with absolute entries, and entries that do not exist, which are skipped. The folders are joined with ";". Tests should pin down that relative folders are resolved, that missing rompath entries are dropped, and the error for a non-MAME program. The command-line parsing, language line 167 and the menu item change together with this.